The parameterized kill test has a mixed-style name, with a stray underscore, and its three instances show up only as numeric suffixes like /0, /1, /2. That makes it hard to tell which message source failed or to filter runs by source. The test and each instance should have readable CamelCase names that identify the source.

The kill test suite is instantiated over three `Source` values: `pkt_dir`, `outbound` and `netmail`. With no name generator, gtest labels each instance by index, so a failure report says `Sources/KillTest.EveryMessageOnceAfterAKillAndAClean_run/1` and I have to remember the order of the values to know it is the outbound case. The test name itself mixes CamelCase with an underscore, which is inconsistent. The underscore also runs against gtest's advice to keep underscores out of test names.

I'll rename the test to `EveryMessageOnceAfterAKillAndACleanRun`. I'll also pass a naming function as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, which switches on `info.param` and returns "PktDir", "Outbound" or "Netmail". Generated names must be alphanumeric, so I write the CamelCase names out rather than reuse the enumerator spellings. A switch with no default lets the compiler warn if a new `Source` value is added later. The fallback "Unknown" return after the switch covers the end of the function. Other instantiations over `Source`, if there are any, probably deserve the same treatment and still need a look. Any scripts or CI filters that match the old name or the /0–/2 suffixes will need updating.